Dialling around an e-mail report builds one command string out of the program name and the account name, and then splits it back into words. An account name that contains quotes or spaces therefore reaches pon/poff as several pieces, or as extra options. A dial script that never returns also holds the report forever. Each argument should arrive exactly as given, and a waiting command should be ended after a bounded time.

Today RunAndWait takes a single command line and passes it to QProcess::splitCommand. It takes the first word as the program and the rest as arguments. The mail code builds that line as program, space, quote, account, quote. So an account like Office" nodetach "x breaks out of its quotes and turns into separate words. That is a splitting problem, and escaping the quotes in the mail code would only move it somewhere else. The cleaner fix is to stop joining and splitting altogether. I'll change the signature to take a program and a QStringList and hand both straight to setProgram and setArguments. An empty program still returns -1. Every caller has to move to the new form: the header comment, the dial helper in the mail code, and the existing tests.

For the hang, I'll add an optional timeoutMs that defaults to -1, meaning no limit. A single-shot QTimer quits the same event loop that the finished signal quits. I only start the timer when the process is actually running after start, and only when timeoutMs is not negative. After the loop returns, one check covers every way out. If the process is still running, it was either a timeout or the application quitting, so I kill it, wait, and return -1. The tests should pin down that a quoted, spaced argument arrives as one whole argument. They should also check that something like sleep 30 with a short timeout returns -1, and that the old exit-code cases still hold.